The signal command treats bad input and output too loosely. A price large enough to overflow the calculation is accepted and goes on into the workspace. A --seed that is not a whole number from 0 to the largest unsigned 64-bit value is not rejected when the options are parsed. A bad --save target, including "-", is only discovered at the end. If the workspace file then cannot be written, the run aborts before the results are printed. The command should refuse such input up front. It should still print its results when the save fails at the end, then report the failure and exit with an error.

Today RunSignal builds the workspace, fills or loads prices, calculates, and then calls ws.WriteWorkspaceFile directly. Any EKestrovaError thrown from that write leaves the function before PrintJson or PrintTable runs, so the user loses the computed results over a save problem. Nothing checks the --save path beforehand, and "-" is passed through as if it were a file name. SplitPrices only checks that exactly ten comma-separated texts exist. The --seed option has no validator, so an unusable value is not caught when the options are parsed.

I want failures that can be seen early to happen before any work. For prices, I parse each text with TryParsePrice and ask PriceRefusal from the input limits whether it is acceptable. A non-empty refusal is thrown as EKestrovaError. Texts that do not parse as numbers I deliberately leave alone, so the workspace's own conversion error still reports them as before. I am not inventing a second message for that case. For --seed I attach the shared Seed() validator that the backtest command uses too, so both commands reject the same inputs with the same wording.

For saving, I check the target first. "-" gets a CLI::ValidationError on --save, because a workspace file cannot go to standard output, and CheckOutputFile handles the rest. The late failure can still happen, for example if the disk fills or permissions change. For that I catch EKestrovaError around WriteWorkspaceFile and remember the message. Then I print JSON or the table as usual, write the message to stderr, and return ExitError. The backtest command's trades file gets the same treatment. I keep the catch narrow so that unrelated exceptions still propagate. I need to add includes for OutputFile, Errors, NumberText and InputLimits.

Tests should pin down several cases. An overflowing price is refused before any output appears. A non-numeric price still produces the workspace's conversion error. An out-of-range or non-numeric --seed fails at parsing. "--save -" is rejected. A save that fails at write time still prints the full results and exits with ExitError, with the message on stderr. The case where Seed() allows 0 and the maximum unsigned 64-bit value needs a test too.